The vertical adjustment box on the mail form reacts to every keystroke. Typing "500" briefly puts "50" in force, and every keystroke, even a refused one, is written to the book. The box should only take an entry once typing is finished, including when printing straight from the menu while the box has the focus. A refused entry must leave the earlier value in force and in the file. Its red warning currently gives the box a different font from the rest of the page. The adjustment also shows for stationery it does not move.

Today `txtVerticalAdjustment_Change` runs on every `textChanged`. For each intermediate text, `usableVerticalAdjustment` either puts the value straight into `intVerticalAdjustment` or marks the box red with a style sheet. The box is also bound with plain `iniBindings_->bind`, so each edit probably reaches `datIni` as it is typed. Two problems follow. Any prefix of an entry that happens to be usable, such as "50" on the way to "500", is briefly in force and can be kept. Worse, if the user then gives up on a refused entry, the earlier keystrokes have already changed both the value and the stored book value. The red look is also wrong: a style sheet on a QLineEdit makes it take the style sheet's font, not the page's.

My plan is to separate showing from accepting. While the user types, the box only shows whether the text would be taken: the red look, the tooltip and `lblAdjustmentNote`. The value is taken on `editingFinished`, in a new `acceptVerticalAdjustment`. Text set by code, such as the book's own value arriving through the binding, must still take effect at once. I can tell the two cases apart with `isModified()`, since user typing sets the flag and `setText` probably clears it. So the change handler accepts when the box is not modified, and otherwise only refreshes the note. On acceptance, a usable value sets `intVerticalAdjustment`, clears the modified flag and hands the text to the data source. A refused one leaves both alone, so the label "Labels stay at" names the value still in force.

The handing over needs support in the bindings. A box bound with `bindHandedOver` shows its column like any other, but it writes only when `handOver(box)` is called. I prefer this to disconnecting signals by hand in the form, because the rule that a refused entry is never kept then belongs to the binding. `bindControls` switches to it.

There is an edge case with printing. Choosing print from the menu does not take focus away from the box, so `editingFinished` never fires, and the job would use the old value. So `requestedJob` calls `acceptVerticalAdjustment` first. Calling it when nothing is pending is harmless: if the box is not modified, it only re-applies the shown value and refreshes the note. For the red look I use a small palette helper instead of a style sheet. It sets `QPalette::Text` to the red colour, or back to the style's standard text colour. Because a palette change leaves the font untouched, the box keeps the page's font, with and without focus.

Two smaller things go along with this. `showPrintOptions` shows `Label19`, the box and `lblAdjustmentNote` only when `slotsPerSheet` is above zero, because only label sheets are moved by the adjustment. After a run, the status bar appends the `lineFitsNote` of `lastPrint_` when it is not empty, matching the note the preview now shows per page.

The tests should pin down several behaviours. Typing "500" and pressing Return leaves -60 in force, the note reads "Labels stay at -60", the tooltip is set, and after `flushPending` the book still holds -60. A good entry such as 180 is taken and stored. The font of the box is unchanged after being shown refused and then focused. In the file round trip, the last accepted value survives a refused entry. The adjustment controls are visible only for label stationery.